Feature names that use the combine operator are not scored natively. The plan does not compute them, so those frames cannot go through the fast path. Combine should be computed in native code and should yield the same text a Python run gives, meaning str() of each value joined by an underscore. The result should come back to pandas as a text column.

In this binding file, elementwise_ops() maps operator names to cp::Op. It has no entry for "combine", so a feature name using it has no op to plan. to_array also handles only numeric and boolean columns, so a text column could not be handed back to pandas. The engine side is getting an Op::combine, a Kind::text and a string vector s on Column. That means this file needs two things: the name mapping, and a conversion for text columns. I am putting the text check first in to_array.

For the conversion I build an object array with np.empty of dtype object and fill each slot with a fresh Python str made by PyUnicode_FromStringAndSize. I use that call because it copies the bytes with their length, so it does not depend on a NUL terminator. A null return throws error_already_set. The slots start out as None, so I drop the old reference with Py_XDECREF before storing the new one. Pandas then reads the array as its usual text dtype. A test should check that combine of a float and an int column gives Python's texts, such as "nan_-3" and "1e+16_0". It should also check that the result reaches pandas as strings.